Long lists linked to a data source send every row to the display each time they change. A list of over 100,000 entries therefore reads and ships everything, even though only a screenful can be seen. Long lists should send only a page around the rows the user is looking at, and the page should move when the user scrolls. The test driver needs to be able to scroll a list and check which part of it it holds.

Today the test driver's mirror handles RowsChanged by copying only c.rows into the matching ControlSnapshot, and it has no way to imitate a scroll. The runtime side is becoming paged. A list longer than the whole-list limit now sends rows from firstRow out of rowTotal, and the display reports what it shows with input::ShowRows. If the mirror keeps only the rows, a test cannot tell whether those rows are the top of the list or a page in the middle. So the mirror has to take firstRow and rowTotal from the change as well, just as WindowView::rowsChanged now does.

For the driver I am adding showRows, which sends ShowRows through sendAndSettle the same way type and selectRow send their input. That way the runtime's new page has arrived before the test reads it. I am also adding firstRow and rowTotal accessors built on controlOf. For an unknown control they return 0, as a missing control yields nothing elsewhere.

A test should fill a list well past the limit and check that rowTotal is the full count and that rows() holds only a page. After showRows far down the list, firstRow should move and the rows should match that position. A short list should still report firstRow 1.